The T-SQL translator cannot handle two common forms of data change. The first is an INSERT, UPDATE, DELETE or MERGE that has an OUTPUT clause. It should return the inserted and deleted rows to the caller, or write them into the table named by OUTPUT ... INTO, and $action should report what MERGE did to each row. The second is an UPDATE or DELETE aimed at a common table expression of its WITH. It should change the one base table under that expression, and it should be refused in the cases where the server refuses it. Scripts that use either form cannot be translated as things stand.

Today the four-argument `dml` handles a statement in two ways. If it has no WITH, it passes it straight to the overload that takes a common-tables prefix. If it has a WITH, it limits recursion, finds where the body starts with `afterCommonTables`, and then translates the body with the SQLite text of the common tables as the prefix. Nothing in this path knows about OUTPUT. An UPDATE or DELETE whose target is the name of a common table is passed along as it is. SQLite will not write through a CTE, so that cannot work.

For OUTPUT, I want to cut the clause away before anything else runs. I can then translate the bare statement as usual and run the clause's items afterwards, as a separate consumer, against the rows the engine kept. `cutOutputClause` does the cutting and returns the consumer tokens. Those tokens are either a SELECT or an INSERT into the INTO table. `outputStep` wraps the inner program together with the consumer. The code path that routes here is `dmlWithOutput`, called at the very top of `dml`. I chose that over hooking into each verb's translator because OUTPUT looks the same for all four verbs. The step also has to know which table's changes to keep, so I need `changedTable`. For INSERT it uses `insertTarget`, and for UPDATE it uses `updatedTable`. For DELETE (and anything else) it skips an optional FROM or INTO, reads the object name, and, when there is a second FROM, returns the real table when the target turns out to be an alias of one of the sources.

The consumer gets a fresh `Ctx`. Only `currentDb` and `dateOrder` are copied into it, so a failure while reading the items stays apart from the main statement's context. I accept the consumer only if it translates to exactly one step. Anything else becomes a failure step, using either the consumer's own error or a syntax error near OUTPUT. If the inner statement fails, I emit its error and stop. One edge case is a WITH statement where `afterCommonTables` returns 0, or returns a position past the end. In that case `dmlWithOutput` declines and the normal path handles it. There is also a trap with recursion. `dmlWithOutput` calls `dml` on the statement after the clause is cut. Because OUTPUT is gone by then, it declines on that pass and the recursion ends.

For writes through a CTE, I call `writeThroughCommonTable` on the limited tokens once the body position is known. When it rewrites the statement, I replace `limited` with the rewrite and compute the body position again. The rewrite can move tokens, so the old position can no longer be trusted. If it fails ctx, I emit a failure step. Refused cases include grouped queries and set operations. Because the rewrite replaces them, `limited` and `body` can no longer be const.

Tests should cover each of these cases. OUTPUT inserted.* on INSERT should return the new rows. OUTPUT deleted.* and inserted.* on UPDATE should pair rows by rowid. OUTPUT ... INTO a table should write the rows there. $action on MERGE should report the action taken. DELETE with an alias and FROM should keep the rows of the real table. WITH plus OUTPUT should work together. An UPDATE through a simple CTE should change the base table. A CTE with GROUP BY or UNION should be refused with the server's error.